When the application exits, instrument worker threads still running keep going until each is ended one at a time, so the exit either waits far too long or leaves threads busy. All of them should be asked to stop at once, so one bounded exit wait covers every worker.

Today the module can wait for its workers: WaitForWorkers blocks on cvWorkers until iWorkers reaches zero or the time runs out. But nothing asks every worker to end in one go. Ending a thread happens per object, through EndThread and EndThreadOf with a wait. Other exit code is moving the same way: device-change watching splits into a request to stop and a separate bounded wait. I want an equal step here that only asks. It walks mInstanceMap and calls EndThreadOf on each instance with a wait of 0, which probably just signals. The single wait then comes from WaitForWorkers. Waiting per instance would make the exit's time grow with the number of instruments.

I copy the shared_ptrs under module.mutex and call EndThreadOf after releasing it. EndThreadOf probably takes that lock itself, and it may touch the map. The copies also keep each instance alive if it leaves the map meanwhile. Errors are of no use at exit, so I drop the message. A test should start several workers, ask them all to end, and then expect WaitForWorkers to return true within a short bound.